Marking a region of the screen stale stores every rectangle, even when it lies entirely inside one already queued, or when it covers earlier ones. The list then hits its limit and forces refreshes sooner than needed. Redundant stale areas should not take up slots.

Right now Screen::markStale clamps the rectangle to the screen bounds and drops it if empty. When m_stale already holds kStaleLimit entries it calls refresh(), and then it always appends the area. Nothing checks overlap, so repeated marks of the same or nested regions fill the list and trigger early refreshes. All stale areas are read from memory together, so a rectangle fully inside another adds no work. I'll use a containment test: return early if the new area lies inside any queued rect, and erase queued rects that lie inside the new one before the limit check. That way, a large area that absorbs smaller ones frees slots before the limit is checked.

I'm deliberately not merging partial overlaps into bounding boxes. That could inflate the read region, and exact containment is cheap and lossless. Identical rectangles count as inside each other, so the duplicate is rejected by the first check. Tests should cover: duplicate marks leave one entry; a nested mark is ignored; an enclosing mark replaces the smaller ones; and partially overlapping rects are both kept.